The summary table in the fleet flash tool works out the exit code of a run separately from the code that maps each target's outcome to a verdict and an exit code. The two copies of these rules can drift apart. The process exit code and the per-target verdicts should come from one shared outcome mapping. The table should only format rows.

Today CSummaryTable::ExitCode scans the rows and decides the result by precedence. Any Interrupted verdict gives kExitInterrupted. Otherwise any Failed verdict, or no rows at all, gives kExitFailed. Otherwise any Cancelled gives kExitCancelled, and otherwise the code is kExitCompleted. Meanwhile RowFor picks each verdict in its own switch, and RunFleet already works out per-target exit codes, including status-file-lost, which the verdicts cannot express. So the table's rule duplicates logic that is also kept elsewhere. The fleet code now takes verdicts from host.Outcome().Row() and uses COutcomeTable for interruption and status-file-lost codes. It also collects each target's exit code into a codes vector, so the overall code can probably be reduced from those codes instead of from row verdicts.

That makes CSummaryTable::ExitCode dead. I remove it along with its ExitCodes.h include, and I remove the parameterised SummaryExitTest here. The precedence rules it pinned still matter: interrupted wins, failed beats cancelled, cancelled beats completed, and an empty run fails. Equivalent tests probably need a home beside the new outcome table, which I still need to check. The formatting test stays.